Read and write streams share one handle type, so a caller can pass a write handle to ksar_read_interleaved_frames, or a read handle to ksaw_write_interleaved_frames. Today such a call is silently ignored, even when the frame count is negative. A negative count is refused with an InvalidArgument error on the right kind of handle. It should be refused the same way on the wrong kind, with the same "Negative frame count passed to <function>" text recorded on that handle. Valid cross-kind calls should still do nothing and leave the error text empty.

Right now ksar_read_interleaved_frames calls reader(handle), and ksaw_write_interleaved_frames calls writer(handle). Each returns null when the handle's variant holds the other stream kind, and the call then does nothing. The negative-count check lives only inside AudioReader::read and AudioWriter::write, so a negative count on the wrong kind of handle leaves no trace. Both stream kinds already derive from AudioStreamState and share its error record, which is where errorText reads from. So the wrong-kind handle can record the refusal itself.

I'll move the message building into a public AudioStreamState::refuseNegativeCount(function). It records InvalidArgument with "Negative frame count passed to " plus the function name. read and write will call it, so the texts stay exactly as they are now. In the C layer I'll add a state(handle) helper that visits the variant and returns the base state. On a mismatch, each entry point calls refuseNegativeCount only when n < 0, and the read path still returns 0. A null handle returns early as before. I considered moving the check to the top of each entry point for both kinds, but the member functions already do it, and that would check twice on the normal path.

The test opens a write handle and a read handle and first confirms neither has error text. Cross calls with a positive count should read 0 frames, leave the output buffer untouched and record nothing. With -1, each handle's error text should name the function that was called. The values array should stay as it was throughout.